The installer's environment-variable handling does nothing right now. Setting QZSHCOMP, QZLIB and QZBIN always fails. Removing them is a no-op. The profile editing and lookup helpers return fixed values. This blocks installs that are asked to publish these variables, either for the current user or for all users.

I want installs to write the variables to the right place and record in files.dat what this install actually set. Removal should undo only what was recorded. Values set by someone else must stay untouched, and a later install must keep the first install's record rather than replace it.

Every function in this file is currently a stub with a fixed result. set_env_vars and updateParamValInEnvironSectionVector return 1. insert_lines_in_file, remove_lines_from_file and checkIfEnvVarIsPresentInProfile return false. getParamValFromEnvironSectionVector returns an empty string, and del_env_vars returns 0. Callers therefore see every install with a setenv option as a failure, and they never get section text to store. I need to give each function real behaviour while keeping its signature and return convention: set_env_vars returns 0 on success, and del_env_vars returns 1 on success.

The three values come from homeVal, which is the lib directory. QZLIB is homeVal itself. QZSHCOMP is its parent, found by cutting at the last slash. QZBIN is that parent plus "/bin". For the user case, the target is $HOME/.profile, with one quoted assignment and an export per variable. If HOME is unset, setting fails with an error. If the Update_User_Profile variable is present and parses to 0 with strtol, the profile is left alone and the recorded keys become 0, so a later removal won't touch lines this run never wrote. Otherwise the lines are inserted and the keys are 1.

For all users I go through the temp qzprofile helpers instead of a file. Here ownership is the key point. QZSHCOMP is rewritten when it is missing or differs, but the key is only 1 if it was missing, because overwriting someone else's value doesn't make it ours to remove. QZLIB and QZBIN are set only when absent. If they already hold a different value, I log that they don't point under QZSHCOMP and record 0. I considered always claiming whatever we write. That would let a forced removal strip a variable another product relies on, so I rejected it.

The environment section in files.dat belongs to the first install that published anything. If readSectionFromFilesDatAsVector returns a non-empty section, I copy its lines into environ_section_contents unchanged and skip writing a new header and keys. The variables themselves are still applied. Removal reads the same section. For the user case it only removes lines when the install mode is FORCEREMOVE, and only for keys recorded as "1". It rebuilds each line with the same formatting used on insert. For QZLIB that is parent plus "/lib", which matches only when homeVal is that directory. remove_lines_from_file still runs with an empty list otherwise, so a missing profile gets reported. For the all-users case, only a forced removal calls delete_env_var_with_temp_qzprofile for recorded keys, and it stops with 0 on the first failure.

The file helpers rely on readLines and rewriteInPlace, which probably live with the records code; their failure behaviour still needs a look. Insertion treats an unreadable profile as empty so the file gets created. It drops any existing line that contains a new line as a substring before appending, so each assignment appears once at the end. Removal refuses a file that can't be opened for read-write, erases only the first exact match, and logs lines it can't find rather than failing. The section-vector helpers match on "name=" as a prefix, and update appends when no line matches. The profile check requires a line starting with "name=" that also contains "export name".

Tests should cover several cases: Update_User_Profile=0 leaves .profile untouched and records keys of 0; a second install copies an existing section verbatim; a pre-existing QZLIB with a different value is kept and recorded as 0; duplicate or decorated old lines collapse to one appended line; and a forced removal deletes exactly the recorded lines while a non-forced one deletes none.